The index store reaches its file through the raw file object. Every page read or write is a seek followed by a read or write, and size, flush, sync, lock and unlock all go straight to the descriptor. The table side is moving onto a buffered layer, and the index should go through the same layer so both halves behave alike. Adjacent page writes should be gathered while sync is deferred. The reported length must account for pages not yet on disk. Closing must write out buffered data, report any failure, and still close the descriptor.

Today MultiFile talks to `file_` for everything. `rawread` and `rawwrite` seek and then read or write, so each page access is two calls on a shared file position. `length()` and `pageok()` take the size from `file_.size()`, and `setuprd()` does the same when it checks the index area. `flush`, `sync`, `lock` and `unlock` act on the descriptor directly. The comment in `writeways` says the file gathers rows of pages into one write by itself. In practice that gathering has to live in a layer above the descriptor, and that layer is what DataFile now calls `buffer_`.

I want the index to use that same buffered object for every operation that touches contents. Reads and writes become positional, `buffer_.read(offset, ...)` and `buffer_.write(offset, ...)`, which drops the separate seek and the dependence on a shared cursor. Size has to come from the buffer as well. In write-back or deferred mode, pages appended but not yet written are real as far as the store is concerned. If `length()` or `setuprd` asked the descriptor, the answer would be short, and the `area > filelen` check could reject a valid index. Sync and flush must also go through the buffer, because a descriptor sync alone would not push buffered bytes out. I route locks through the buffer too. It probably needs to drop or refresh cached bytes when a shared lock is taken, and that behaviour is worth confirming in the buffer code.

The alternative the code hints at is keeping `file_` for reads and routing only writes through a buffer. That would let a read miss data the buffer still holds, so I send everything through one path. `file_` stays only for `create` and for the final close.

Close needs care. `close()` already flushes pages or headers and releases the cache. After that, `buffer_.close()` must run first so its pending bytes reach the descriptor. The descriptor is closed whether or not that succeeded, and the result is `WriteFailed` if either step failed. I read the buffer result into a local first so the order is explicit and short-circuiting cannot skip `file_.close()`. The `deferring_` reset comment should now say it is the buffer that forgets deferral. The comment in `writeways` should say the gathering happens in `buffer_` while sync is deferred.

Outside this file, DataFile and its callers get the same treatment. `opendata`, `create`, `refresh`, `lockheader`, `unlockheader` and the failure checks in close use `buffer_`. DataFile's close closes the buffer before the descriptor. Rbuf reads, writes, flushes and locks through table methods instead of `file()` with a seek. Rlist and the recovery code use `refresh`, `readat`, `readrecord` and `cuttail`. Any remaining direct use of `file()` for contents should be hunted down, because mixing paths would bypass the buffer.

Tests should pin down several things. A page written while deferring reads back correctly before any sync. `length()` counts appended pages that are still buffered. `sync()` returns `WriteFailed` when the buffered write fails, and still reports an earlier unreported failure. `close()` returns `WriteFailed` when only the buffer close fails, yet leaves the descriptor closed. In shared mode, a second process appending pages is seen by `pageok` after it rereads the size. A reopened index also has to pass the `setuprd` area check.